The UI tests, including the disabled screenshot tour, find buttons, trees and checkboxes by the text a user sees. Examples are "Use Selected Device \nto Send SMS", "Continue Anyway", "Load Contacts From File" and the "Com Port" column header. As a result, any change to a caption, a line break or a translation breaks tests that have nothing to do with it. I want the tests to find controls by a stable identity that does not depend on wording. I also want the modem simulator setup used through a single interface, so the fixtures stop reaching into its temporary folder and internals directly.

Right now the screenshot tour finds controls by caption. It uses button(wizard, "Stop"), button(review, "Advanced Connection Troubleshooting") and button(window.get(), "Send"), and it finds the wizard's device tree with childWithText<QTreeWidget>(wizard, "Com Port"), which matches on a header label. Each of these depends on exact user-facing wording, and some captions contain embedded line breaks. The fixture also calls startModems directly and builds PortsEnvironment from folder.path(), so it is tied to how the modem setup stores its directory. The whole-flow test, the connection wizard test and the main window test use the same patterns, so all of them move together.

The cause is that the dialogs had no object names the tests could rely on, so text was the only handle. I give each control a meaningful name in the dialogs: deviceList, stopButton and confirmButton in CPhone_List_Dlg, closeButton in the connection test, troubleshootingButton in the device details, continueButton in CSend_Msg_Info, and loadContactsButton and sendButton on the main window. The tests then look controls up through named<T>(parent, name). I prefer this to keeping caption constants in one shared place, such as the old SearchAgain and Confirm strings. Constants would still break the tests whenever a caption changes. A typed lookup also removes casts like the static_cast to QRadioButton that the text-based button helper needed. The dialog buttons, "OK" in the import dialog and the QDialogButtonBox Ok button, belong to standard boxes and can keep the existing approach.

There is one behaviour detail in the wizard handler. The old condition guarded against a missing Stop button with !button(wizard, "Stop") before calling isEnabled on it. Once the name is guaranteed to exist, I drop that guard and call named<QPushButton>(wizard, "stopButton")->isEnabled() directly. If the name is wrong, named should probably report a failure rather than return silently, and I need to check how it handles null, because this code dereferences the result immediately. The screenshot test is disabled, so it will not catch such a mistake on its own. The other wizard tests exercising the same names give coverage instead.

For the modems, I move to a modems object with start(...), folder() and air(). The fixture then passes modems.folder() to PortsEnvironment, and the whole-flow test reads sent messages through modems.air() instead of simulator->messages(). The shared fixture base probably has to expose that member in place of folder and startModems. The main window test keeps its local button helper but changes it to take an object name through findChild. The QStringPrinter include becomes QtPrinters in the wizard test, and that header needs to exist.

Testing has two parts. The renamed lookups must resolve in every flow: the wizard scan ending with three devices and confirmation, the contact load, the send run through the continue question, and the device settings troubleshooting path. The object names themselves need to be in place in each dialog, so a typo should fail loudly rather than time out in processUntil.